The byte gathering for incoming display reports goes through a separate classification enum and function, and that function takes a plain char. Whether bytes above 127 count as printable then depends on the platform's char signedness. I want gathering to apply the receive rules directly and treat every byte from 32 upward the same way.

Today GatherByte takes a char and switches on ClassifyReportByte, with four cases. A start mark resets PacketBuffer to "*". A printable byte is appended, or clears the buffer once it has reached kPacketBufferLimit. A carriage return hands the buffer to AnalysisPacket. Anything else is ignored. The enum says "32 and above" counts as printable, but the classifier receives a char. Where char is signed, bytes from 128 up are probably negative and likely fall into kIgnored. I still need to check its body to be sure. The enum adds an indirection that only the window's gathering uses, so I'd rather drop it than fix the classifier's signedness.

I'll have the header carry just the marks, and make GatherByte take an unsigned char. ComPort1RxChar then casts each byte once. The start test has to come before the ">= 32" test, because '*' is itself above 32. The carriage return, 13, falls below the printable range, so its check comes after. ClassifyReportByte's definition and any tests of it have to go as well.

Tests should pin down these cases:
- A high byte such as 0xB0 is appended.
- '*' restarts the buffer in the middle of a packet.
- A carriage return passes the gathered text on.
- Other control bytes are ignored.
- The buffer clears once it reaches the limit.